The reverb decides whether to clear itself after a block by reading the thread's floating-point underflow flag: the SSE status register on x86, or the C floating-point environment elsewhere. The player now also has to run as a WebAssembly module in a browser's audio worklet, and there this check does not work as it does natively. The reverb then keeps or clears its tail differently from the console player and the offline render. The reverb should reach the same decision on every target, so that a song sounds the same wherever it plays.

Today Reverb::render clears the thread's underflow flag, runs renderSide for the left and then the right side, and reads the flag again. If any operation in the block raised it, render calls clear() and returns true; otherwise it returns false. With SSE math the flag is bit 0x10 of MXCSR, accessed through _mm_getcsr and _mm_setcsr. Without SSE the code falls back to feclearexcept and fetestexcept with FE_UNDERFLOW. The behaviour therefore depends on the hardware and the C library, not on the arithmetic the reverb does.

That dependence breaks on WebAssembly. Wasm floating point has no status flags, so there is no underflow bit to test. The cfenv fallback compiles, but it probably never reports an underflow, so in the browser the reverb would never clear where the native build does, and the two outputs would drift apart. The flag is also fragile natively. It is thread-wide, so it depends on nothing else touching the flag between clear and test. And if the compiler fuses a multiply and an add, the intermediate product is never rounded, which can change whether the flag is raised at all.

So I want to detect underflow in the reverb's own arithmetic rather than asking the machine afterwards. I will put this in a small UnderflowWatch in its own header under synth/effects. It has clear(), raised(), and a mul(a, b) that returns the product and records whether that product underflowed. A watch object is created and cleared at the start of each render call. Both sides share it by reference, which keeps the current rule that an underflow on either side clears the whole unit.

Only the products need watching. With the underflow exception masked, the flag is raised for a result that is tiny and inexact. A sum or difference that lands in the subnormal range is exact, so additions cannot raise it. Every multiplication in the loop therefore goes through watch.mul: the input times inputGain, the comb's gain times the delayed sample, the damping term, both allpass products, and the low-cut term. The comb and allpass helpers and renderSide each gain a watch parameter, and the headers for xmmintrin and cfenv go away. The additions, including denormalBias, stay as plain adds.

The edge case that matters is what mul counts as underflow. It should match what the hardware flag meant here: the product of two nonzero values whose exact result is below the smallest normal float and gets rounded. That covers products that round to a subnormal and products that flush to zero. An exact product, or a product with an exact zero operand, must not count, or the reverb would clear itself on every silent block. Keeping the product as a separate call probably also stops it being fused with the following add, which keeps the rounding defined. The inner loop gets a little slower, but the reverb only has fourteen products per sample on each side.

For tests I want three cases. A block that decays into the subnormal range must make render return true and leave the lines cleared, and it must do so identically on x86 and in the wasm build. A block with ordinary signal must return false and leave the state untouched. Feeding silence into a cleared reverb must return false. A unit test of UnderflowWatch itself should cover tiny products that are exact and inexact, products with a zero operand, and a negative tiny product. I still need to check whether other effects read the machine flag the same way and should use the watch too.